The exit tests judge whether a tracked child tree ended with the program by scanning for processes whose command lines carry a marker, or that sit in the child's process group. That misses anything that moves to a session of its own and anything forked without the marker. The program must also end loops that keep forking in their own sessions, mid-fork, on every way out: return, exit and a stop signal. The test helper should let the tests see every process of the tree, including such loops, and confirm that none of them outlives the program.

Today the helper takes a mode and a marker. It starts a tracked shell whose children are two marked sleeps and a `setsid` daemon, prints "ready" with the child's pid, and then ends as asked. The test reads that pid as a process group and counts live processes that either carry the marker or sit in the group. That is a weak witness. The daemon left the group, and the test only finds it by its command line. A process forked from a looping shell in its own session, caught between fork and exec, matches neither test reliably. The property I want is "every descendant is gone", not "nothing with this name or group is left".

So I give every process of the tree a shared handle: a FIFO the test owns, opened by the root shell as descriptor 9 and inherited across fork and exec by everything below it. Once the helper has ended, nothing may hold the FIFO, whatever session or command line a process has. The watching side goes into a shared support header (tree_watch.h), which the test and the cli sandbox test both use. It probably keeps a read end open, because otherwise the shell's `exec 9>` on a FIFO would block. For the existing modes the helper takes the FIFO as a third argument. The shell's $0 stays the `tw-exit-` marker and $1 becomes the FIFO, so the argument count check moves from 3 to 4. The marker count stays in the test only to see that the tree stands before the helper is ended.

For the new case I add a "loops" mode with its own argument shape: end mode, FIFO, count, and whether the root waits or leaves. The script body comes from `testing::ForkingLoops(count)` in the same support header, so the cli test and this helper start the same loops. With "waits" the root shell stays the loops' parent. With "leaves" it does `exit 0`, the loops become orphans, and the helper adopts them, as it does the daemon. Here $0 is the FIFO itself, since the root needs no marker. The mode prints a bare "ready", because the test watches through the FIFO and has no group to read.

The ending logic is now needed by two paths. I pull it into `endAs`: "wait" blocks until a signal, and otherwise it waits for a line on standard input. It returns 4 when no line comes, exits from deep inside for "exit", returns 0 for "return" and 2 for anything else. `awaitEndingSignal` blocks forever on a condition variable, so the default action of the stop signal ends the process. A blocked wait also fits sanitizer builds, which still run signal handlers, better than a busy loop.

On the library side, an ending that only reads the parent pid cannot tell a process that is already exiting from one that can still fork. The /proc reader therefore grows to return state, parent, group, the kernel's PF flags and the thread count. That work is in the proc code, not here, but the helper's loops exist to exercise it.

The tests should pin down two things for each ending. First, the moment the helper has ended, every holder of the FIFO is already killed or dying. Second, within 60 seconds nothing holds it at all. They should run over the loop mode with both "waits" and "leaves" and several counts, so that kills land while forks are in progress.